The reader can only pull bytes from a C stream. To mimic a file that is still being written, the tests build a glibc cookie stream plus a separate wait hook, and every test has to close that stream afterwards. The reader should instead take its bytes from any source that hands over what it has, where a read of nothing means the end. The test helper for a growing input should then work without a stream or cleanup. This keeps the reader portable and the tests simpler.

Today the growing helper wraps `Growing` in a stream made by `fopencookie`. `growingRead` gives text up to the next cut and then returns 0. `refill` sees no bytes, calls `growingWait`, which advances `cut`, clears the stream's error and reads again. The catch-up behaviour therefore lives partly in the reader's retry loop and partly in the helper. The reader is now going to call a single read function on an opaque source, and it treats 0 as the end. So `growingRead` has to carry that behaviour itself. It must never return 0 at a cut it has merely reached. It must stop there once and go past the cut on the next call.

I do that at the top of `growingRead` by skipping every cut at or before `at` before computing `stop`. After the skip, any remaining cut lies past `at`. So `stop`, which is that cut capped at the text size, exceeds `at` unless the text is used up. A 0 result then means only the true end. This also covers repeated cuts such as `{cut, cut, cut+3}`, a cut at 0, and cuts at or beyond the text's end.

`openGrowing` loses its stream out-parameter and just builds the reader over `&g`. The test stops declaring and closing a stream. It should still check that, for every cut position, reading the whole text yields all the values. That shows tokens split at a cut are joined again and that nothing ends early.